The test port helper can only appear as "test.port", so tests cannot exercise behaviour tied to real interface types the factory cannot build in a test, such as serial ones. Tests need test ports that scan and report themselves under such a type key, each with its own found list.

Today the helper registers one creator and type list for its fixed key, guarded by a static bool. setFound fills a single global vector, and enumerateImpl always tags endpoints with that one key. That is why a test that needs the button bar to treat a port as, say, "knx.serial.ft12" (to check that such a port offers no "Duplicate") has nothing to stand in for it. I keep registerType() and setFound(descriptions) as they are and add overloads that take a type key. Registration is tracked per key in a set, so each key is registered once.

The creator sets "port.type" on each port it makes. enumerateImpl then reads getPortType() and lists only that key's descriptions, which now live in a map guarded by the same mutex. A key that was never set should give an empty scan. Tests should check that a port scanned under a borrowed key reports that key and shows only its own descriptions.